A filter pass over a download folder with thousands of files slows down badly once the filter-errors list has grown. For every file that cannot be moved, the pass checks whether its name is already listed, and each check goes through the whole list and lower-cases every line again. The pass should stay fast however long the error list is. It should still list each failure only once, letter case aside, and still cope with START FILTER emptying the list in the middle of a pass.

Right now MoveFilteredFile calls IsListedFailure(name) when a move fails. That walks list_filtererrors.items(), calls LowerCase on every entry and compares each one with the already lower-cased name. So each failed move costs the length of the list times a lower-casing, and a pass that produces many failures ends up roughly quadratic. I'll build a lower-cased std::unordered_set of the listed failures once, at the start of FilterPass. Then each lookup is a set contains(), and every new failure is inserted as it is added to the list. The set lives in FilterRun, together with a failuresTaken_ count of the list lines it stands for. FilterRun already holds per-pass state and outlives a single call, so it fits there better than a local variable, and it is reachable from IsListedFailure.

The list can change behind the set's back. START FILTER empties it, even in the middle of a pass, and other code may add or remove lines between passes. So I take the set afresh at every pass start. IsListedFailure also rebuilds it whenever the list's size differs from failuresTaken(). That makes IsListedFailure non-const, and the declaration needs to change to match. The size check catches clearing and probably most other edits, though an edit that keeps the length the same would slip past it until the next pass. Tests should pin down three things: a name differing only in case from a listed failure is not added twice, two failures with the same name in one pass list once, and clearing the list mid-pass lets a name be listed again.